When a process is killed before it can crash or exit, its spare crash report file stays in the report directory forever. Enabling the reporter should clear spares left by processes that are gone. It must keep those of processes still running, and a leftover spare must not count as a pending report.

Today enableCrashReporter prepares the writer and sets livePath and sparePath, but it never looks at the spares already in crashReportDirectory_. A process killed by SIGKILL never reaches cleanup, so its ".live_report.<pid>.crash.spare" file piles up. I plan to scan the folder right after the writer is prepared. For each name that starts with ".live_report." and ends in ".spare", I read the pid with strtol. I keep the file when kill(pid, 0) succeeds or fails with EPERM, because that process still exists even though we cannot signal it. Otherwise I remove it, ignoring errors. I don't match on the exact "<pid>.crash.spare" form, so the check depends only on prefix, suffix and pid. Directory errors end the scan quietly.

In the existing test AProcessIsEnabledOnceAndSetsItsCallbacksBefore, the child creates the directory and writes two spares. One uses pid 999999999, which should not exist. The other uses getppid(), which is alive. After enabling, the test pins down three things: the gone spare is deleted, the running one survives, and hasPendingCrashReport stays false with these files present.